When the watched device folder is removed or unmounted, the serial-port watcher quietly stops producing events and never recovers. Ports that vanished with the folder are never reported. Calling start again does nothing because the old thread still counts as running. I want the watch to end cleanly when its folder goes away, to report any port change that was already pending, and to let a later start call begin a fresh watch.

Today run() loops while Running is true, polling WakeFd and the inotify descriptor. It marks a change as pending for tty entries or IN_Q_OVERFLOW, and after the Settle quiet period it calls back. If the watched directory disappears, the kernel sends IN_IGNORED and stops sending events on that watch. The loop does not notice this, so it sits in poll with no timeout once nothing is pending, and the watch is dead. A failed poll also ends the loop, but the flag is left set. start() only checks Thread.joinable(), so in either case a restart becomes a no-op.

I want run() to treat IN_IGNORED as the end of the watch. I will add a local failed flag, stop the loop on it, and clear Running on every exit so the object's state is honest. If tty events were pending when the folder went, I call OnChange once before leaving. Those ports are gone, and consumers would otherwise never refresh. start() then checks Running instead of the thread, and it calls stop() first so a finished thread is joined before a new one is spawned. I need to check that stop() copes with Running already being false and still joins and resets the wake descriptor. I also need to check that the destructor's stop() behaves the same way.

Tests should cover these cases. Removing the watched folder causes the thread to exit with Running false. A pending tty change is delivered once. A second start() then succeeds or reports the usual error for a missing folder.